tslrun refuses every UDP script and prints only "UDP 링크는 아직 지원되지 않습니다". Scripts with OPEN MEDIA UDP should run. When a UDP script cannot run because it names no port, tslrun should say exactly what is missing, so the user knows to give --connect or --echo.

Today CheckLink turns away every MEDIA_UDP script with the "not yet supported" message. The test for a script that names no usable link pins that message, and its UDP case even names an address and a port. Once UDP runs, that script is valid, so it cannot stay a refusal case. The UDP cases this test should keep are the ones that still fail. One names an address but has no OPEN PORT line, and it should report "the script's UDP link names an address but no port". The other is a bare OPEN MEDIA UDP, which should report "the script's UDP link names no port".

Other combinations are acceptable. A port always passes CheckLink. A script with no address and only a LOCAL_PORT can still answer whoever sends to it, so it should not be refused. The exit code stays two, as the test name says, and I want each message checked separately so the two cases cannot be mixed up. Running against a UDP peer is tested elsewhere.